Registry denial faults currently show up in the transcript as `fault registry-denied "<path>"`. Other tooling expects a uniform fault line: an underscore-separated kind, then a count, then the quoted path. Registry denials should be written in that form so transcripts can be parsed consistently.

Today, when the fault plan denies a registry key, the transcript entry uses a hyphenated kind, `registry-denied`, followed directly by the quoted full key path such as `"HKEY_LOCAL_MACHINE\Locked"`. The wanted format is `registry_denied`, then a numeric field, then the path. For the test in TheFaultPlanDeniesKeysAndValues that field is 1. I am assuming the number counts or indexes denials, but I need to confirm that in the code that writes the transcript. I will change the emitter itself rather than rewriting the text afterwards, so every caller gets the same output.

Changing the format means anything else that parses or matches the old string needs updating too, and I should search for those. The test should pin the exact text `fault registry_denied 1 "HKEY_LOCAL_MACHINE\Locked"`. It should keep checking the denied results from key creation and from setting a value, and that the "Open" value write still succeeds. The test only asserts that the expected line is present. If I want the first denial to be the only one recorded with 1, I need a separate check.